The code no longer matches the project's formatting rules. Long lines run past the width limit, and short if-statements are broken over two lines. Reformat it to the agreed style, with no change in behaviour, so that the formatter check stops reporting differences and reviews stop arguing about layout.

In QtDateiDialog, the lambda connected to filterSelected is written inline on the connect call. Its regular expression line runs past the width the project now uses, and the single-statement if is split over two lines. The other files have the same problems. Long parameter lists and initializer lists overflow the line. Include order does not follow the style, which puts the header under test first and the rest in alphabetical order. Short one-line function bodies sit on a single line where the style wants them expanded. The cause is probably a formatter configuration with a narrower column limit and short ifs allowed on one line.

I reformat by hand to what the formatter produces. I do not restructure anything, for example by hoisting the QRegularExpression into a static. That would change the code, not just its layout. The logic stays identical: the filter's first extension becomes the default suffix. The existing tests stay untouched in meaning and should still pass. That includes the one that checks the filter's extension was added, so that bild.tex exists.